The toadstool icon drawing code fills the stem and then the cap using the same four-step ritual each time: set the brush, draw the path, save the painter, clip to the path. The repetition makes each part harder to read and easy to get wrong when another part is added. I want that pattern expressed once, with the rendered icon unchanged.

Inside toadstool(), after the painter is set up with antialiasing off and no pen, the stem path is built, filled with palette[LightGrey], and then the painter is saved and clipped to the stem so the grey shading only lands inside it. The cap does exactly the same with palette[DarkRed] before the red ellipse and the spots are painted. Both sequences end with a restore() further down. The other files in this refactor do the same kind of cleanup, folding repeated font and room setup into one helper each.

I'll add a small local lambda that captures the painter by reference, takes a path and a colour, fills the path, saves, and sets the clip. I am making it a lambda rather than a file-level function because it needs the local QPainter, and it belongs only to this drawing. The save/restore pairing is the easy edge to get wrong: the lambda saves but does not restore, so the existing restore() calls must stay exactly where they are. A comment on the lambda will say so. The output should be identical pixel for pixel, so a good test compares the generated images, or their encoded bytes, from before and after.